UI description files cannot declare a view-switch container today: the view factory has no creator registered under "UIViewSwitchContainer". A layout that wants a region that swaps between templates, driven by a control, cannot be built from markup or saved back out. The markup should accept "UIViewSwitchContainer" as a container type, with a "template-names" string attribute and a "template-switch-control" tag attribute. Editing and round-tripping should preserve those values. This matters because tabbed and paged panels are a common layout pattern, and users should not have to build them by hand in code.

The view creators register in two groups. The late group in registerLateContainerCreators currently holds only CSplitViewCreator and CShadowViewContainerCreator, and no creator maps the name "UIViewSwitchContainer". The switch container's behaviour comes from its controller. UIDescriptionViewSwitchController holds the template names and the tag of the control that drives switching. So a creator that only builds the container is not enough: the attributes also have to reach that controller.

I'll add a UIViewSwitchContainerCreator that derives from CreatorBase, with "CViewContainer" as its base name. It declares "template-names" as a string type and "template-switch-control" as a tag type. In create, I build a UIViewSwitchContainer with a placeholder rect. If the IUIDescription is really a UIDescription, I also construct a UIDescriptionViewSwitchController and pass it the description's controller. Going by the existing API, that controller probably installs itself as the container's controller, and the container owns it. That is why the result of new is discarded. I should check this in the controller's constructor, because a mistake here leaks the object or frees it twice. I'll note it in a comment. I considered building the controller in apply, but create already has the description, and apply may run more than once on the same view.

Some edge cases follow from this. If the description is not a UIDescription, the container gets no switch controller, and I'll say so in the header. In that case apply still returns true, because the view is the right type and there is simply nothing to configure. apply returns false only when the view is not a UIViewSwitchContainer. If the description is null, the switch-control tag is set to -1. For getAttributeValue, a small helper, switchControllerOf, does the dynamic_cast chain. "template-names" returns getTemplateNamesText. "template-switch-control" returns true even when the tag has no name, which leaves the value empty rather than making the attribute look unknown.

On registration, the creator goes into the late group, ahead of split view and shadow view. It belongs with the late ones because its base, CViewContainer, should be registered first. It must also be a function-local static, like the others, so it outlives the factory's reference to it. The header needs the class declaration, and this file needs the UIDescription and UIViewSwitchContainer includes.

Tests should pin down several things. Creating from a real UIDescription should give a container whose controller is a UIDescriptionViewSwitchController. Applying "template-names" and a named tag should be read back unchanged by getAttributeValue. An unnamed tag should read back as an empty value and return true. A non-UIDescription description should give a container that apply accepts but getAttributeValue rejects. Applying the creator to an unrelated view should return false.